Every place that raises an error has to name the error class twice: once as the category constant (kScript, kAccess, kInternal, kMath, kSyntax) and again through the namespace the code comes from, as in error::script::out_of_range. The two can drift apart, so a call could pair a script code with the access category, and nothing would catch it. The wanted outcome is that raising an error, and checking in tests that one was raised, names only the specific error code. Its category should follow from the code itself, so the two can no longer disagree.

In this string code, the calls to error::fire always pass a category first and then a code from the namespace that matches it. Examples are error::kAccess with error::access::invalid_utf8 in from_utf8_checked, error::kScript with out_of_range, bad_make_arg, bad_to_arg, invalid_path and bad_path_set, and error::kInternal with internal::not_done in make. The category argument carries no information the code's namespace doesn't already give. It is pure repetition, and a place where a mismatch could creep in silently.

I am changing error::fire so that it takes only the code and works out the category from it. Probably the codes in each namespace get a distinct type, or are encoded so that they carry their category, and fire gets an overload for each. I still need to check how the error header defines them. The other approach the code suggests is to keep both arguments and add an assertion that they match. That keeps every call site as verbose as it is today and only catches drift at run time. Removing the argument rules out the mismatch by construction. A single fire signature that each module calls uniformly is what I want to keep.

This is a project-wide signature change, so every caller has to move over at the same time. That includes the money code: type_limit, bad_make_arg, bad_to_arg, invalid_type, zero_divide, not_done, wrong_denom and its path errors. It also includes the shared helpers such as invalid_arg, malconstruct and not_related. The test helper raises has to drop its category argument as well, and every test that calls it has to be updated. The argument lists in braces and the [[noreturn]] behaviour stay as they are. Only the leading category goes away. In eval_path the shorter call now fits on one line with its condition.

The tests should show that the raised error still records the right category even though no caller names it. For string::make with -1 that is script::out_of_range. Cut UTF-8 should give access::invalid_utf8, and an oversized insert should give internal::no_memory. The tests already check error::last_raised.args, for example args[0].w1 being kTypeBinary or kTypeString, and those checks should keep passing. That confirms the argument cells still arrive in the same positions. It is worth asserting the category on last_raised directly in at least one case per category.